HEIC photos tagged with a Display P3 profile need to show correctly in the sRGB view, the same way P3 PNGs and Adobe RGB JPEGs already do. Their thumbnails should come out at the right size and colours. They also must not keep an ICC profile attached, because in libvips 8.14 a HEIC's profile points at freed memory once the file has been decoded.

The test for a photo shown through its own profile runs a table of files, each with its expected colours, profile and orientation. It checks each thumbnail's size and its mean colour against the expected value with a deltaE of at most 2.0, then asks for a large thumbnail. HEIC is not in that table today. With libvips 8.14, the ICC blob read from a HEIC probably stays referenced on the image after decoding while the memory behind it is released. Anything that later reads the profile from the thumbnail could then read freed memory. Once a thumbnail has been converted to sRGB its profile is of no use anyway, so the clean fix is for the conversion path to drop VIPS_META_ICC_NAME from the result for every format. Special-casing HEIC would leave the other formats carrying a profile that no longer describes their pixels.

The thumbnail code needs to remove the profile after the transform; I still need to look at exactly where it converts. I need a p3.heic fixture with the same RGB test colours and orientation 1. For every table entry the test should assert that vips_image_get_typeof on the thumbnail's image returns 0 for the ICC field, alongside the existing size and colour checks.